When the ringtone tool cannot load a song, it prints only a generic "song not loaded" line with the path. The reader already knows which track and which byte went wrong. Users should see that detail on stderr, and the failure tests should check that it appears.

Today songNotLoaded takes only the path. It writes the localized kIdSongNotLoaded message and returns kExitFailed. The info, make and play commands all go through it after player.load or editor.open fails. The player keeps a lastMessage() that probably holds the reader's explanation, but that text is thrown away. I'll give songNotLoaded a second argument with the diagnostic and print it on its own line when it is not empty. At each call site I pass player.lastMessage(), or editor.player().lastMessage() for make. That is simpler than having each command print the detail itself, and it keeps the output format in one place.

The test for this is weak today. It trims two bytes off twoChannels() and, besides the exit code, only checks that stderr is not empty, which the generic line alone already satisfies. I'll build the broken file on purpose with smf: three tracks, where the third has a controller event and no End of Track. Then I'll require "Track 2 Offset" in r.err, which probably means the reader counts tracks from zero. The exit code stays 1, and the missing-file case is unchanged.